In the demo sites tests, the comment above the host-override test describes the notice page, not what the test checks. The test pins down that only built-in engines are pointed at the demo sites, while engines the user replaced or added keep their own host. Each test should carry a comment that describes it, so readers are not misled.

The comment "The notice page is served as given, and only when given." sits above DemoHostOverrides.PointOnlyTheBuiltInEnginesAtTheSites. That test has nothing to do with the notice page. It takes builtin_engines(), marks engine 1 as replaced by giving it a user config path as its source, and checks what demo_host_overrides returns, including an empty result for an empty catalogue. The comment probably drifted up one test when the notice tests were written or moved. It belongs to DemoSitesNotice.ServesTheNoticePageWhenGiven, which has no comment of its own.

The fix is to move the notice comment down onto the notice test and give the override test a comment of its own. That comment should say that only built-in engines play the demo sites, and that an engine the user replaced or added keeps its own host. No test logic or assertions change, so behaviour stays the same. This is only about making the test file describe its tests accurately.